The expression code reports failures through its own result and error types, which live in an expression header. We want the expression evaluators and everything that consumes them to use the project's shared checked-result type. Then failures look the same across the codebase and are not tied to the expression module.

Right now eval_expr and eval_expr_bounded return ExprResult, and failures are built as ExprError. Callers test the result with operator bool and dereference it to get the value; this file's real_finite_value and log10_magnitude both do that. The expression reader header also pulls in expr/expr_result.h. A general Checked type lives in lib/checked.h. Keeping two parallel result types means every boundary between modules needs conversion, and the expression one has no reason to be separate.

I'm making a straight rename rather than adding an adapter. Locals become Checked<ComplexValue> or Checked<BoundedValue>, error construction becomes Failure, and forwarding an error goes through error() instead of take_error(). That has to happen in the evaluators, the reader declarations, and every caller, including this file. I'm assuming the bool test and the -> and * access behave the same, so this file's logic does not change. Any remaining includes of the old header still need a look. Existing tests should pass unchanged. A test for an unbound symbol should still produce the "no value for" message.